On a dark desktop colour scheme, the window's coloured text becomes hard to read. The blue credit line and the amber and red over-clock hints are fixed colours chosen for a light face. Each should stay legible, at 4.5:1 or better, whatever scheme the desktop uses, including when the scheme changes while the window is open.

Today the header defines one fixed colour each for the credit line (pure blue) and for the caution and danger hints. They were picked to read on the white of the box. The window sets the credit label's palette to that blue once, in buildControls. On a near-black face or a dark grey field, those colours fall well short of readable contrast. The header is getting pairs of light and dark variants. In this source file I need to choose, for a given background, the variant with the higher contrast ratio. I'm doing that by measuring rather than by guessing "is the scheme dark" from some palette flag, because the real background colour is what decides legibility.

I'm implementing the WCAG 2 relative luminance: channels linearised with the 0.04045 threshold, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is the larger luminance plus 0.05 over the smaller plus 0.05, and variantOn picks the dark variant only when it strictly beats the light one. The tests currently carry their own luminance helper, which should move into the harness. The window must re-pick the colours on PaletteChange. Tests should check a contrast above 4.5:1 under a dark palette, for the credit line and for both hints.